The skinned frame class exposes its internal widgets as public fields: the banner and bottom panels, the corner and edge images, the title label and the close button. SkinnedDialog does the same with its frame. Callers and tests reach straight into these and depend on how the frame is assembled. These pieces should be private implementation detail. The dialog should still let callers get at its frame, but only as a read-only accessor. Tests should check the frame by the object names it gives its pieces. Nothing that users see should change.

SkinFrame builds the chrome of a frameless window in its constructor. It makes a banner panel with three image labels, a title label and a close button, then a bottom panel with three image labels, and two side images that sit directly on the host. Each of these sits in a plain public pointer with no trailing underscore, declared above the protected section of the class. LayoutPieces, SetTitle, PlaceBannerButton and eventFilter all work through those pointers. SkinnedDialog also keeps a public `SkinFrame* Skin` field and assigns it in its constructor.

Because those pointers are public, code outside the class can read them, replace them or depend on them. The shell tests already do this through `S().Skin->closeButton` and `S().Skin->titleLabel`. Any change to how the frame is put together would then break callers that have nothing to do with layout. The class already keeps its other state private with the underscore convention (`host_`, `sizable_`, `pieces_`, `bannerButtons_`). So I move the twelve widget pointers into that private block, rename them with a trailing underscore, and give each a `nullptr` initializer. The constructor then rebinds every use, and so do LayoutPieces, SetTitle, PlaceBannerButton and eventFilter. Behaviour is meant to stay the same. The object names (`Rzsbtnclose`, `rzlbltitle`, `Imgtop` and the rest), the geometry arithmetic, the raise/lower order and the close handling all stay unchanged.

I could add a getter for each piece instead of hiding them, but that would only move the coupling behind function calls. Nothing outside the class seems to need these widgets except tests. The pieces already carry stable object names, so a test can find them with findChild, the same way it checks the toolbar and menus. For SkinnedDialog the frame itself is part of its real interface, since callers place banner buttons or set OnClose through it. So there I keep access, but as a const accessor `Skin()` over a private `skin_`. The constructor shrinks to one line.

Renaming `Skin` to `Skin()` breaks every caller that uses the field. Anything in the project that writes `dialog->Skin->...` has to become `Skin()->`, and I still need to search for those. MainShell probably exposes its skin and tray the same way. Related edits elsewhere follow the same pattern, such as `Tray()` in the shell and the underscore members in UserEditor.

One edge case in the tests matters. Dialogs owned by the main window wear their own SkinFrame, and it uses the same piece names. So `W().findChild<QToolButton*>("Rzsbtnclose")` could return a dialog's close button instead of the window's own. The test helper needs to go through findChildren and keep only the piece whose `window()` is the main window. If none match, it should report a failure rather than return something at random.

The tests should pin down that the window's own close button still has the tooltip "关闭" and that its own title label reads "Corvan服务器". They should find both by object name, not through members. The retitle path in eventFilter should also stay covered, because it now goes through `titleLabel_`. The build itself is the main check on the renames: the old public names are gone, so any use I miss fails to compile.